The song-list settings window (Form3) shows its search text box, genre combo box and four command buttons, but editing or clicking them does nothing. Its close box does nothing either. The window needs to respond like the rest of the song-list feature so users can configure list search and export.

Form3::connectProcedures currently wires only the option checkboxes (Check4, Check6, Check9 and others) to their procedures through the runs(app_, …) adapter. Text3, Combo3, Command3 to Command6, and the window's close box have no connections, so the procedures behind them never run. The song-list work now being brought in (the genres, search, index display and export modules, plus the menu items on Form1) probably expects these handlers to be live. The genre and property helpers they use come from "songlist/genres.h" and "tools/properties.h", which is why those headers need including here.

I'll follow the existing pattern, a signal-to-procedure connection through runs, and not write lambdas. The mapping is: textChanged to Form3_Text3_Change, currentIndexChanged to Form3_Combo3_Click, clicked to each Command handler, and SecondaryWindow::closeBoxPressed to Form3_Form_QueryUnload so closing goes through the unload logic. One thing to check is whether currentIndexChanged fires during programmatic combo population and re-enters the handler. A test should confirm that each control triggers its procedure once, and that the close box routes through QueryUnload.